The entry box on the front panel can be typed into, but only Return does anything beyond plain typing. Escape, Backspace and the unit keys on the keyboard do not behave the way the keypad does. A user who types a frequency has to reach for the mouse to pick MHz, kHz or Hz, or to back out of an entry. Escape should abandon the entry, and it should also restart a sweep that a refused entry left stopped. Backspace should remove the last character. M, K and H should act as the unit keys. After a refused entry, its text should appear selected, so the next key replaces it. The hard keys should also carry tooltips.

Right now `FrontPanelWidget::BuildEntryBox` connects only the text-edited and `returnPressed` signals of the `QLineEdit`. Every other key is handled by the line edit's default behaviour. Typing "M" puts an M into the text, which `NumericEntry::enterboxChange` then stores in the keypad as-is. Escape does nothing. Backspace edits the box directly. Nothing in the widget knows that an entry was refused. `ShowKeypad` copies the text, the enabled state, the colour and the focus requests, but has no way to show the refused text as something about to be replaced.

I want the widget to stay a thin view. The numeric entry already owns the decisions about units, abandoning and restarting the sweep, so the widget should recognise a small set of keys and pass them on. I'll install an event filter on the entry box, owned by the box. It catches KeyPress events and maps them to a new `EntryKeyboardKey` value: Escape, Backspace, MHz, kHz or Hz. It hands that value to a new `EntryKey` handler through `CallHandler` and swallows the key. Any key outside that set passes through untouched, so digits and the decimal point still type as usual. I considered QShortcut instead, but it would fire outside the box or clash with the window's own shortcuts such as F1 and Ctrl+Q. Subclassing QLineEdit would change the object that the rest of the widget and its object names rely on. A filter is the smaller step.

The edge cases matter. When Control, Alt or Meta is held, the key must be left alone, so Ctrl+K, Alt-letter menu access and the like keep working. Backspace with part of the text selected should still delete the selection the way any box does, so the filter passes it through in that case. The M/K/H check goes by key code, not by text, so upper and lower case both count. If no handler is set, the key is still swallowed. That is acceptable, because the box should never gain those letters.

For the selection, the keypad gains a Selected flag, which the numeric entry sets when `ApplyRow` refuses a value. In `ShowKeypad` I'll remember the last state I showed in a `selection_shown_` member. I only call `selectAll` when the flag turns on, after the text has been set, so that a refresh does not keep re-selecting while the user works. On the model side, `Append`, `RemoveLastCharacter` and `enterboxChange` clear the flag. `EscapeEntry` restarts the sweep only when `sweep_held_` says a refused stop-and-restart entry left it stopped. The main form forwards `EntryKey`, and each hard key gets its tooltip from `HardKeyTip`.

A test should pin down that M, K and H in the box apply the entry with the matching unit and never show up in the text. It should check that Escape abandons the entry, and restarts the sweep only after a refused entry. Backspace should pop one character, clear the whole text when it is selected, and delete a partial selection normally. Modified keys should pass through. A refused entry should show its text selected, and the next digit should replace it.